The alias naming a loaded driver library has the same name as the run state's field that holds it, so that field must be declared with a global qualifier and reads confusingly. The type needs its own distinct name, with loading, lookup and unloading behaving exactly as now.

Today the header declares LibraryHandle as an alias for void*. LoadDriverLibrary, FindEntryPoint and UnloadDriverLibrary use it, and both platform implementations define them: one over dlopen, dlsym and dlclose, the other over LoadLibraryW, GetProcAddress and FreeLibrary. RunState has a field also called LibraryHandle, declared as ::LibraryHandle LibraryHandle. That is legal, but it forces the qualifier and blurs type and value. I could rename the field instead, but it is probably referenced throughout the run logic. Renaming the type touches only the header, the two platform files and that one declaration. I'll call it LoadedLibrary and note that null means no library is loaded.

DeviceHandle and DriverEntryPoints still share names with their fields, and cppcheck still misreads that pattern. So RunState's constructor gets a suppression for uninitMemberVar, with a comment that every field has a starting value. Nothing at runtime changes. The checks are that both the POSIX and Windows builds compile, and that a search finds no remaining use of the old alias.